Some test tables have entries written on one long line that runs past the project's line-length limit, so the formatter flags them. Reflow those entries so the tests meet the formatting rules again, without changing what any test checks or how it reads.

In the BackendClient test that checks answers come from the status whatever the body does, two cases are crammed onto single lines: "list 401, body cut" and "test 200, body cut". Each builds a 500-character reply cut at 5, then gives the request lambda and the expected success flag. Those two lines are longer than the neighbouring held-body cases and probably exceed the column limit. The fix is purely layout. I break each of the two braced initializers so that the name, the FakeReply, the lambda and the expected JSON each sit on their own line, aligned under the opening brace. I leave the shorter cases on one line, matching what a clang-format style with bin-packing would produce.

The Poll tests and the MaskConfigKey test have the same kind of overflow, in table entries and in long EXPECT lines, and they get reflowed too, though with several items still packed onto a line. Nothing semantic changes. The case order, names and expectations stay exactly as they are, so no new test is needed. The existing tables should still pass unchanged.